The HTTP device emulator only gives well-formed answers, so there is no way to check how the client holds up against a misbehaving device, such as one streaming endless data. Users want a command-line option, --http-hostile with a mode name, that makes the emulator answer every HTTP request in that hostile way.

Right now HttpDeviceServer::answer logs the request and then goes through its normal path: the auth check that can refuse with a 401, then the route's real answer. Nothing lets a run swap that for bad behaviour. The config will carry a hostileAnswer mode string, checked against HostileAnswer::modes() when the options are parsed. So in answer I only need one early branch. If the mode is set, I hand the socket to HostileAnswer::start and return before the auth check and routing. That way every request gets the hostile answer whatever its path or credentials. Writing the bad bytes inside answer would mix the two jobs, and the modes live in HostileAnswer anyway.

I put the branch after the log line so hostile runs still record each request. An empty mode must leave the normal path untouched. A test should run with a mode set and confirm both that unauthenticated requests get the hostile answer instead of a 401, and that the client gives up cleanly. I still need to check that HostileAnswer owns the socket's lifetime and closes it.